Sample firmware images generated with a seed are the same whatever controller version is requested, so an image does not show which version it claims to be. Each image should carry its controller version stamped at its start. Same seed and version must still reproduce the same image; changing either must give a different one.

Today the generator's image bytes come from the size and seed alone. That is why the existing test can rerun with only `--seed 7` and get the first run's images back, even though the first run asked for `--controller-version 3.1.4`. So a flashed image says nothing about the version it is supposed to be. I want the version stamped at the start of each image, with the seeded bytes after it. The image then follows from the seed and the version together.

The test has to change in two ways. The reproduction run must pass the same `--controller-version 3.1.4`, or it will no longer match. And it should check that each input matters on its own. I'll loop over two variants: seed 8 with version 3.1.4, and seed 7 with version 3.1.5. Each run must produce images that differ from the first, and a failure should name which variant broke. The 200000-byte Intel hex size check should not move.

Other callers that rebuild the expected bytes from the seed alone must switch to the real generator with the same options. The end-to-end wizard test is one: it works out the expected image from `kSeed * 1000003u`. It should set the controller version in its options and compare against what the generator gives for those options. I still need to check how the stamp fits very small image sizes.